When the app launches, settling stored capture manifests runs over every manifest in several steps, and each step reads every manifest file from disk again. A spool with many manifests pays this cost over and over at startup, even when none of them needs any settling. Each stored manifest should be read from disk only once per launch, whatever the number of manifests, so that startup stays cheap as the spool grows.

Launch settling walks the stored manifests in more than one step. As I read it, each step asks the store for the manifests and the store reads each file again, so the number of reads grows with the steps times the manifests. What I want is a per-launch cache. The first step reads each file and keeps the result, and later steps look up that cache. Validity has to rest on the file's modification time, so that a manifest changed during the launch is read again and not served stale. The cache lives only as long as one launch, not for the whole process. That keeps it simple and avoids holding stale state across launches.

Modification times need care. If a file was written within the file system's timestamp step, the cache cannot be trusted, so such files should be read again. A real launch finds older files. So the test pushes every file's last write time back a minute, then counts readFile calls through the instrumented files object. It stores ten failed manifests with a recording and ten complete ones with a future cleanupAfter, so neither kind needs settling. It launches and expects an active manifest on the card and exactly two reads per pair, 20 in total. Settling that rewrites a manifest will still cost a re-read, and that is correct.